On X11, when a window is minimised because there is no system tray or the tray goes away, and the user then brings it back from the task bar, it comes back wrongly later on. If the user sends it to a tray that has appeared since, then restores it from the icon or from the menu's Restore, it reappears minimised instead of shown. The user has to go to the task bar again to get it. Restoring from the tray should always bring the window back shown and un-minimised, however it was brought back before. A test should cover this under a real window manager.

Today Tray::RestoreFromTray hides the icon and then calls showNormal if Qt thinks the window is minimised, and plain show otherwise. Two paths minimise the window without hiding it in the tray: SendToTray when no tray is available, and Watch when the tray goes away while the window is hidden. Both call showMinimized. On X11, minimising makes Qt set WM_HINTS so the window manager shows the window iconic from then on. Qt only takes that back when it un-minimises the window itself.

The failing course runs like this. The window is minimised by one of those paths, and the user restores it through the task bar, so the window manager brings it back. Qt learns the window is no longer minimised, but WM_HINTS still says iconic. Later the window is sent to a working tray, which hides it. On restore, isMinimized is false, so plain show runs. The window is mapped again with the stale iconic hint, and the window manager shows it minimised.

Writing WM_HINTS myself through xcb would tie the tray code to one platform and fight with Qt over a property it owns. Always passing the window through a minimised state before showing it would touch every restore, even ones with no stale hint to clear. So I'll keep a flag that is set only where Tray itself calls showMinimized, in SendToTray's no-tray path and in Watch. When restoring a window that is still hidden and carries that flag, I first add Qt::WindowMinimized to its state. That makes Qt's own un-minimise, which clears the bit before show, write the hint afresh. The flag is cleared whenever the window really is minimised at that point, since Qt will then speak for it. The old showNormal and show branches become one step: drop the minimised bit, then show, raise and activate. Probably this has no effect off X11, where there is no such hint, but the extra state flip while hidden should do no harm there either.

The flag should not clear on a restore where the window is visible and not minimised, because nothing fresh is said to the window manager then. A restore of a window that was never minimised by Tray should stay as it was.

The existing tests stand in for a tray and never run a window manager, so this needs a real one. The test starts the helper with a "wm" argument and waits for "ready", so helper/TrayHelper.cpp has to offer a window-manager mode that keeps minimised windows off screen and answers _NET_ACTIVE_WINDOW. That still needs a look. On the test side I need a way to act as a task bar click: send _NET_ACTIVE_WINDOW with source 2 to the root window. I also need to read WM_STATE, where 1 is shown and 3 is minimised. Under a window manager, the tray icon widget can be visible before it is docked. So the check for the shown tray icon should also require it to be mapped before anything clicks it.

The test should walk all four courses: a tray that ended or no tray yet, each restored by the icon and by Restore. Each course waits for state 3, clicks the task bar, and waits for state 1 with the window mapped and not minimised. It then starts a tray and sends the window there, asserting it is unmapped, and restores it. At the end it expects WM_STATE 1, mapped and not minimised. The wait for minimising must allow for the watch interval, so three times Tray::kWatchMs plus some slack. A short pause after each state lets Qt read everything the window manager sent.